Ellipses drawn on the image canvas with very large bounding boxes, such as a chart item at high zoom, come out wrong. Pixels that should be inside the ellipse are misclassified, so the visible part is not filled. The containment test should stay correct for boxes tens of thousands of pixels across.

PixelEllipse decides whether a pixel is inside with a lambda. It checks the pixel against the box bounds, then compares ex*ex*h*h + ey*ey*w*w against w*w*h*h using long long. Here ex and ey are doubled offsets from the centre, and w and h are the box dimensions. For a box around 60000 px on a side, each product is about (2^16)^4, which is too wide for a signed 64-bit value. The comparison overflows and gives garbage. FillPolygonInside already has a local __int128 typedef named Wide for exact product comparisons. I plan to hoist it into the anonymous namespace and reuse it. Each squared factor still fits in 64 bits, so I widen only those pairwise products before multiplying. That keeps the test exact. A floating-point version would bring rounding near the outline.

The test is a 20×20 canvas with a blue brush and an ellipse from -30000 to 30001. The canvas sits near the centre, so every pixel should be filled, with no outline anywhere. That pins both the overflow fix and the fact that no stray edge pixels appear.